Some source lines run past the project's line-length limit. One example is the `newGameTouched` check in `RunGamePass`, which calls `BoxesOverlap` with the new-game box. These lines need rewrapping so the code meets the formatting rule consistently and reads well in narrow editors and review views. Behaviour must not change.

In `RunGamePass`, the `newGameTouched` initializer calls `BoxesOverlap` with the touch point (`TouchX`, `TouchY`, 2, 2) and the four fields of `kNewGameBox`. It compares the result with zero and puts the whole expression on its own continuation line. That line is too long for the column limit, which looks like about 100 columns judging by where the other long lines are being broken. The fix is purely cosmetic. I start the call on the declaration line and break the argument list after `kNewGameBox.y`, aligning the rest under the opening parenthesis, which matches what the formatter does elsewhere.

I keep the arguments and the `!= 0` comparison exactly the same, so the touch test and the guard on `TouchButton1`, `TouchLatch` and `PanelOpen` behave as before. The same rewrapping applies to the declarations, the wrappers and the tests. No new test is needed. The existing tests, including `BoxesOverlapTable`, should still pass unchanged, and a formatter check should come out clean.